When a save meets a disk that refuses a write, a sync or a truncation, the workstation's box may not match what the database actually holds at the next start. It can say nothing was saved when the order was stored, or claim a save it cannot vouch for. A full disk is told in the engine's words rather than the program's. After a disk failure the program should refuse every later save until it is started again. A database folder copied with hard links, which gives the file two names, should be refused at start-up before anything is written. Operators need boxes they can trust, including a way to check an order whose fate is uncertain.

The present `DiscoFallido` fixture covers failing reads. A read that fails ends the save, and the tests check that one box says nothing was saved and that nothing more is written to the file. Writes, syncs and truncations are never failed on purpose. The error marking on the engine side also knows only about a failed read (`TomarLecturaFallida`). It has no idea that a commit can fail after its frames already reached the journal. When that happens, a refused sync of the journal leaves a whole commit frame there, and the next opening replays it. So "No se ha grabado nada." can be a false statement. Only a refused write of the journal, or a failure before any write, leaves the order surely not stored.

The tests I add hold the program to what the next start finds. For that I need a `Reiniciar` helper on the fixture. It clears the fault, closes `gDB().gCnn` so that this is the last connection to the file, forgets the disks seen failing through `OlvidarDiscosFallidos`, reads the saved state, and then reconnects with `datatest::ConnectAs`. `TearDown` also forgets failed disks, so one test cannot poison the next. The existing read tests now restart after each failure, because the new rule is that nothing is saved on that database until a restart. In the in-turn loop a `qScopeGuard` does the restart, so that it still runs when an assertion returns early.

The main new test lives in a `DiscoQueFallaUnaVez` subclass. `GrabarFallando` fills the window and saves with the k-th disk call failing, through `FallarLlamadaDeDisco`. First I count the calls of a save that succeeds, using `std::numeric_limits<int>::max()` as k. Then I fail each call in turn, with both EIO and ENOSPC. After each attempt I restart and compare what is stored with what the box said. "Saved" must mean the order is found. "No se ha grabado nada." must mean it is not. Any other outcome must give the uncertain box, which names the order's number, says "búsquelo por su número", and does not claim the file stayed as it was. Exactly one of the two wordings must appear. I also require that both the uncertain and the nothing cases occur at least once, so the loop really reaches the commit's sync. I don't predict which k does what, because the number of calls depends on how SQLite lays out a save.

A full disk gets its own title, "Disco de la base de datos lleno". The box should start by naming the file, carry the system's strerror, tell the operator to free space, and never show the engine's "3621". The same workstation must save once there is room again. A separate test pins down the promise of "no grabará nada más … hasta que se vuelva a iniciar". Two later saves must get the same box, `EscriturasTrasLaFalla` must stay at zero, and after `Reiniciar` the order saves.

The hard-link case copies a folder with `cp -al` and runs the `MV_PUESTO` binary in each of the two folders. Each run must exit with status 1 and print exactly two lines. The first names the file with "tiene 2 nombres" and "haga una copia verdadera", and must not say "Verifique el Usuario". The second is "fin 1". The file's bytes must be unchanged and no -wal file may appear.

Other parts change alongside this. Error classification gains a `Sistema` kind for lock, shm, delete and access refusals. There is a commit-uncertainty predicate and a counter for it. The box module needs the new title and an uncertain text. The start-up link-count check still needs a look where it is implemented. This file needs `<QDir>` and `<QScopeGuard>`.